Setting a statement parameter by name can land on a different declared parameter depending on which parameters were set before, and depending on the exact spelling. The same name, however cased or ordered, should always resolve to the same parameter by the collation.

Today both SetParamValue overloads go through FindParameter. It scans FParameters for an exact character match, starting at FNextParam and wrapping around. On a hit it advances FNextParam to the slot after the match. Only if nothing matches exactly does it fall back to FParameters.FindVariable, which compares under the collation. The cursor is a speed shortcut for callers who set parameters in declaration order, but it makes lookup stateful. If two declared names are identical or equal under the collation, the result depends on prior calls and on how the caller spelled the name. That could happen if AddParameter does not reject such duplicates, which I still need to check. The exact-match pass can also disagree with what FindVariable would pick.

I'll drop FindParameter and FNextParam and call FParameters.FindVariable directly, so there is one resolution rule. The cost is a plain search per call, which is fine for parameter lists. Unknown names must still report kUnknownIdentifier, with -43 from the raw-value overload. A test should set parameters out of order, repeatedly, and with different casing, and check each name hits the same variable every time.